Today the only way to rip is track by track, and only the tracks that are ticked. Users want to rip the whole disc, hidden pre-gap audio included, into a single file with a cue sheet, straight from the track grid's context menu. They also want to see the release's front cover, when it is known, in the bottom bar.

Right now AdvGlowButton2Click does everything itself. It refuses while Ripping is set, works out the date and time for the batch name, collects the ticked tracks, stops the hidden-track scan and starts FBatch with one file per track. A whole-disc image needs the same setup but a different track list: the hidden track 0 when FRows.Hidden is set, plus every audio track in the table of contents, with the lead-out and data tracks skipped and the ticks ignored. So I move the shared part into StartBatch(Tracks, Image), which passes Image on in the batch options, and add RipAsOneImage for the grid's menu. The menu entry is disabled while a rip runs or when the grid has no listed track. If the list still comes out empty, the user gets the same "select a track" message as before.

The form also needs a CoverLabel for the front cover. It is sized inside the disc label's area and handed to TDiscLookup. A test should rip a disc with stable damage as one image and check that exactly one file is written and that every row ends as completed and marked good. It should also check that the database repair is logged.